While a snapshot is on screen, pressing the start-snapshot hot key (Alt+S in the tests) does nothing. The snapshot view holds the keyboard, so the global shortcut never fires and the user can't start a new snapshot without cancelling the current one first. Pressing the hot key mid-snapshot should drop the current one and begin a new snapshot from a fresh screen grab, with no leftover selection. Nothing checks that the context menu leaves the snapshot alone either: closing it with Escape, or choosing "Reselect snapshot area", must keep the view open.

The snapshot view grabs the keyboard while it is open. That grab is why the start-snapshot shortcut never reaches the global handler during a snapshot. The fix belongs in the view: a key press override compares the event against the configured start-snapshot shortcut. It masks the modifiers down to shift, control, alt and meta and ignores auto-repeat. On a match it closes the edit dialog and the view, then asks the main window to start a snapshot. The view has to be hidden before that call so the next grab sees the desktop and not the old snapshot. Everything else still goes to the base class. I prefer this to releasing the grab or trying to forward the key to the global shortcut, because the view already knows it is the one holding the keyboard.

This test file needs coverage for that and for the menu behaviour next to it. Today it has tests for drag-and-double-click, picking a window by click, and a failed save. It has helpers to start the program, start a snapshot with Alt+S, read the view window, run xdotool and list the pictures written. Both new tests drag a rectangle, so I'm adding a small drag helper. It moves to the start point, presses button 1, moves through the midpoint to the end, releases, and waits 300 ms. Passing a midpoint means the view sees an intermediate motion event, not a jump straight from press to release.

The first new test covers the menus. After a drag from (100,120) to (400,330), a right click inside the area opens the context menu, and Escape should close only the menu, so the view window stays the same. A second right click followed by Down and Return picks the menu's first entry, which I expect to be "Reselect snapshot area". That entry should also keep the same view window, but drop the pick. A new drag from (500,300) to (560,350) and a double click inside it then has to end the snapshot and write exactly one file. That file must match a 60 by 50 crop of the reference screen at (500,300) with zero differing pixels, which proves the first rectangle was really discarded.

The second test covers the hot key. After a drag, pressing Alt+S must produce a view window that is non-empty and different from the first one. That difference is how I tell a real restart from the old view simply staying up. The new snapshot must start with no selection. A drag from (50,60) to (150,140) plus a double click has to write one file equal to the 100 by 80 crop at (50,60), and the program must still be running afterwards. That last check matters because the handler closes the view and the dialog. The CKeepRunning guard is there to stop the application quitting when its last window goes away.

There are edge cases to watch. A held-down hot key must not restart repeatedly, which the auto-repeat check handles. Keypad or other extra modifier bits must not block a match, which the masking handles. If the shortcut is invalid or there is no main window, the key simply falls through as before.

The timing waits follow the existing tests: 400 ms after menu actions and 300 ms for the first paint. The double clicks use xdotool's repeat with a 60 ms delay so they register as one double click.